The native feature-engineering path should handle empty inputs: a matrix with zero rows or zero columns ought to yield an empty result. Today those shapes still go through gathering and the strided writers, which can touch base pointers that address nothing.

Today `standardise` gathers `mean` and `scale` over `d` columns, clears the floating-point exceptions and loops over the matrix. It does this even when `x.rows` or `d` is zero. `write_blocks` and `write_signed_logs` pick the `write_rows` or `write_log_rows` specialisation from `out.column_stride` and dispatch to it whatever the shape. For an empty array the buffers may carry a null or dangling pointer and strides that mean nothing. Any pointer arithmetic or gather on them is probably undefined behaviour, even if no element is read.

I would rather return at the top of each function than fix each inner loop. That keeps the templated writers free of special cases. For `standardise` an empty input is a success, so it returns true. On the binding side I am also adding a fallback to NumPy for absurdly wide broadcast views. Tests should push (0, n), (n, 0) and (0, 0) float32 arrays through both the contiguous and the strided output, and check that the results are empty.